When the first-paint benchmark fails, all it says is that the program "did not end after its first paint". Nothing tells whether the program exited with an error, crashed on a signal, or what it complained about, because its error output is discarded. Worse, a second measured run against the same X server often fails with no display to connect to, so later measurements break for reasons unrelated to the program. Failures should report how the program ended and what it wrote to its error output, and the X server should stay alive for every run.

Today `RunToFirstPaint` spawns the program with both stdout and stderr opened on /dev/null, waits with `wait4`, and throws a single fixed message whenever the program did not exit normally with status 0. A crash, a nonzero exit and a failed connection to the display all look the same. Whatever the program printed about why it failed is gone. I want the exception to say whether a signal ended it (and which one, via `WTERMSIG`) or which exit status it returned, followed by its error output.

To capture stderr I could copy what the `XServer` class already does with a pipe. But then I would have to read it while the child runs, or it could block on a full pipe, and that means a poll loop around `wait4`. A plain file is simpler. I open it on fd 2 with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600, in the temp directory, and name it after the benchmark's pid so concurrent benchmarks do not collide. One path serves every run: `O_TRUNC` clears it each time, and a function-local static with a destructor removes it when the benchmark exits. Reading it back, I take text in chunks of at most 1023 bytes and stop once the text reaches 2000 characters. It can overshoot by up to one chunk, which is fine: this only has to bound the size, not truncate exactly. Newlines become spaces so the message stays on one line. If the file cannot be opened, the text is just empty. The signal check has to come before the status check, since `WEXITSTATUS` means nothing for a signalled child. The success path and the returned `ru_maxrss` stay as they are.

The second problem is in `XServer`. After reading the display number from the pipe it closes its read end right away. The server writes the number and the line ending as separate writes, so the second write can land on a closed pipe. SIGPIPE then kills the server, and the next program finds no display. Ignoring SIGPIPE is not mine to decide, since it happens in the server process. Reading until a newline would depend on timing I don't control. The robust fix is to keep the read end open for the server's lifetime in a `displayPipe_` member (defaulting to -1) and close it in the destructor, after the server has been terminated and reaped.

For edge cases: if `poll` times out or the spawn fails, the fd is still stored and closed later, which is harmless. Callers that parse or match the old message text would need a look, probably none exist beyond printing it.

Tests should pin down that a program writing to stderr and exiting nonzero produces an exception containing its status and that text, and that a program killed by a signal names the signal. They should also check that two consecutive measurements against one `XServer` both succeed, and that the temp file is gone after the benchmark exits.